When REZAVUVIR_DB_PASSWORD is set, the first start copies the shipped library, but the copy keeps the built-in password, so it won't open under the user's password. The first copy should take the set password. A library that refuses it should get an error naming the variable, never its value.

The Database wrapper can open, close and create files, but it has no way to change the key of a file that is already encrypted. Because of that, copyShippedLibrary can only place a byte copy of the shipped library, which carries the built password. I'll add Database::rekey, which calls sqlite3_rekey on the open handle. It refuses when nothing is open. It also refuses when either the new key or the current m_key is empty, because an empty key would write the file in the clear, and a plain file isn't meant to be rekeyed here. I zero the UTF-8 buffer after the call, and I update m_key only after check succeeds.

In copyShippedLibrary, under the setting, I open the .part file with the built password, rekey it, and only then rename it. On failure I delete the .part file and report the database error's message. reasonFor also needs a message for the setting case. A test should check that the copy opens with the set password and not with the built one, that the shipped file stays unchanged, that no .part file is left, and that the error texts name the variable but never its value.